The DNS cache and the ignore list are process-wide globals. They are created and released through free functions and share one global lock. Because of this, tests and the command-line rewrite tool all share hidden state. Two engines cannot live side by side, and the order of creation and teardown is implicit. The caches should belong to whoever runs the engine and be handed in explicitly, and the two lists should still share one lock. Lookups must keep their current "first entry added wins" behaviour.

Today `TDNSCache` has a default constructor. The header declares `DNSCache` and `IgnoreList` as extern pointers, with `CreateCaches`/`ReleaseCaches` to build and free them and a never-destroyed `CacheLock()` shared by both. Every caller reaches through those globals, so test fixtures have to create and release them by hand. Nothing ties their lifetime to the threads that use them. I am removing all of these globals. The cache now takes a `std::mutex&` in its constructor and keeps it as `fLock`. `TDNSIgnoreList` inherits that constructor, so the owner passes the same mutex to both lists. An owner that declares the mutex before the two lists gets the right construction and destruction order for free, because the lists hold a reference and must never outlive the lock.

I am also dropping the name hash index: `fByName`, `FindNameIndex`, and the index argument to `IndexEntry`. `IndexEntry` now takes the entry itself and only feeds the address table, which keeps the first entry of each address. `FindName` walks `fItems` in order of addition. Walking in that order still returns the first entry added for a name, but its cost now grows with the number of entries. The class comment has to say this plainly. The callers of `FindName` still need a look to confirm the linear cost is acceptable.

Every user of the old globals has to move to the owning object: the app's `main`, the rewrite tool, and the test fixtures. Tests should pin down several things. Two independent owners must not see each other's entries. Both lists must lock the one mutex they were given. For duplicate addresses and duplicate names, `FindAddr` and `FindName` must each return the first entry added. `Count` must stay right after growth.